In exported presentations, text boxes sit slightly off from where the text was printed on the page. Their vertical position comes only from each line's bounding box, so lines whose fonts have different ascents or descents drift away from the original baseline. The text should line up with the printed baselines, so the slide matches the page.

Today the slide writer places each text frame from the lines' boxes. For a multi-line piece the frame starts a pitch above the first line's box bottom, and the pitch is the spread of the box bottoms divided by the number of lines less one. That only works if box bottoms track baselines. Box extents depend on the glyphs, so they do not always do that. The background renderer already walks the page's text while cutting it out, so it is the natural place to report each cut line's baseline. I will let Render fill a vector of baselines in the same order as CutoutsOf's text lines. WriteBackground then takes the mutable PageContent instead of prebuilt cutouts, and a header function writes those baselines back onto each TextPiece.

The frame bottom then becomes the last line's cell bottom, a fifth of its font size below the baseline. For multi-line pieces the pitch is measured between cell bottoms. A missing or NaN baseline falls back to the box bottom, because pieces that didn't render still need a sensible frame. A single line, whose pitch is 0, keeps at least its font size of height. Tests should check that LibreOffice round-trips the text, including right-to-left and CJK, onto exactly one page.